The sources are wrapped at an older, narrower line width. Short definitions like the line-feed helper spread over several lines, and error-message concatenations break in odd places. We want one consistent, wider formatting across the project so the code reads evenly and formatter runs leave no churn.

This file reads an experiment's CSV. It breaks the one-line `withoutLineFeed` helper into a braced four-line body. It also wraps the "goes on past any line this stablematch-cli writes" failure in `ExperimentCsvReader::open` onto a second line. The wrap exists only because of the old column limit. The same pattern shows up elsewhere: `fail(...)` concatenations split mid-expression, and the `Column` enum was packed several names to a line. So the cause is the formatter settings, not this file.

I'll change the formatting configuration, probably the column limit and permission for short functions on one line. Then I'll reformat the whole tree instead of hand-editing one file, so nothing drifts. Behaviour must not change: the message text, the `LineEnd::TooLong` check and the `substr` logic all stay the same. A test only needs to show that the build and the existing suite still pass. A formatter check in CI would pin down that the tree stays clean.